The rating window's three views (initial, happy, angry) are different heights, but the window keeps the size of whichever view it first laid out. When the user switches to another view, its wrapped texts can be cut off. The window should fit each view as it is shown. A test should capture screenshots of all three views and confirm that no text is clipped.

Today showOnly just toggles visibility between initialView_, happyView_ and angryView_. The window's size never follows, so a taller view is squeezed and its word-wrapped labels lose lines. I'll make showOnly activate the layout when there is one and then call adjustSize, so each switch refits the window to the view on screen. Resizing only when the window first opens would not help, because the views change later.

The settings pane test already checks labels, combo boxes, buttons and group titles for clipping. I'll move that loop into a shared expectWholeTexts helper so the rating test can reuse it, and have the helper return the number of texts checked. The old loop skipped wrapped labels, which are exactly the ones that break here. So the helper must also check those, comparing the label's height to heightForWidth at its current width. In the rating test, usage is raised so the window appears. It then saves a grab of each view to the GUI output directory, checks that each view is visible after happyClicked and problemsClicked, and requires at least three whole texts in the initial view and two in each of the others.